The notification pop-up is still driven by five loose arguments: an integer for auto-close behaviour, an integer "ton" for the beep, an integer message number, and two free text slots. A reader of a call like showRollup(0, 0, 2, name, QString()) cannot tell what it shows or how it closes, and values such as 5 quietly mean the same as 2. The pop-up should instead take a single self-describing notice that names the kind of message, its texts, whether it stays, slides out or fades out, and whether it beeps. Its tests should read that way too.

Today RollupWindow::showRollup takes autoClose, ton, meldung, varText1 and varText2. Any ton above zero triggers QApplication::beep(). An autoClose of zero or less leaves the pop-up up with HideManner::None. Exactly 1 means SlideOut, and anything larger means FadeOut before the hide timer starts. The meldung number picks the text through core::rolluptext::html together with the two strings. The tests mirror this. show_rendersComposedText passes meldung 2 with a report file name. autoClose_data checks 0, 1, 2 and 5. The other tests pass 2, 1 or 0 as bare numbers. Nothing in a test line says that 2 is "report not found" or that 0 is plain text.

The cause is that the pop-up's interface is a carried-over positional protocol rather than a type. I want a core::Notice value holding a Kind, two texts, a Closing (Stays, SlidesOut, FadesOut) and a beep flag. The user interface interface then gets showNotice/hideNotice in place of showRollup/hideRollup. QtUserInterface forwards it, the silent and console implementations ignore it, and the test double records notice.kind instead of the meldung integer. The korvoInfo helper becomes showWarning in the same sweep, so its callers in Installation need updating.

I could keep the integers and just add named constants. But the five-argument signature would still let someone pass 5 or -1, and the closing states would still be a range check. An enum makes the three real behaviours the only ones, and the HideManner mapping becomes a plain comparison against Stays and SlidesOut, with FadesOut as the rest. The RollupWindow's own hideRollup keeps its name, because it is the widget's method and QtUserInterface::hideNotice still calls it.

In the test file the edge case worth pausing on is the old "5 fades out" row. It existed only because integers above 2 were legal. With the enum there is nothing to pin there, so the data table shrinks to the three enum values. Notice::Closing has to be made known to QTest's data columns with Q_DECLARE_METATYPE, the same way HideManner already is.

The converted tests use aggregate initialisation with Kind::ReportNotFound and the file name for the rendering test. The closing test uses Kind::DatabaseUpdateRunning with the fetched closing value and beep false. The click test uses Kind::Text with "Fertig" and Stays. For hideRollup_hidesAtOnce I use the Notice::databaseUpdateRunning() convenience constructor, which should give a closing that hides on its own; that keeps the test about the explicit hide. The rendering assertions stay as they are: the frameless flag, the red Korvo heading and the icon path. That confirms rolluptext::html still composes the same HTML from a notice.

The tests should pin down a few things. Rendering a ReportNotFound notice still produces the composed heading and icon. Each Closing maps to the expected pendingHideManner, and the pop-up disappears by itself except for Stays. An explicit hide clears the pending manner, and a click hides the window. The rest of the closing test body, which waits for the window to hide itself, stays as it is.